When the chorus is on, the engine's render loop still drives it one sample at a time. Each frame goes through a writer that branches on whether the chorus is in use, and the chorus recomputes its phase steps, base delay and swing on every call, even though the voices and ladder already work stretch by stretch. I want the chorused path to handle a whole stretch at once, like the rest of the engine, so that per-sample overhead goes away. The audio must stay exactly the same, sample for sample, with the chorus on or off.

Right now `render` walks each stretch step by step and calls `writeFrame` with a `throughChorus` flag. Inside `writeFrame` that flag picks one of three branches. With the chorus on, it calls `stereoChorus.processSample` for the single sample, applies the balance gains and overwrites `left[j]` and `right[j]`. With stereo output and no chorus, it adds the panned sample into both channels. With a single channel, it adds the unpanned sample into `left`. The chorus therefore gets one call per sample, and every call works out again `(rate * twoPi) / sampleRate`, the same with the 1.3 factor, `base` and `swing`, none of which change within a stretch.

I'll give the chorus a stretch entry point that takes an input array and fills left and right arrays. Its loop keeps the per-sample work exactly as it is now: write to the buffer, update `quietSamples`, advance and wrap the phases, read the interpolated delays, advance `writeIndex`. The shared values are computed once, before the loop, from the same operands and in the same order, so the phase increments come out bit-identical to the present per-sample expressions. `processSample` then becomes a one-sample call into the stretch version, so only one copy of the algorithm remains. When the buffer is empty, the stretch version copies input to both sides for every sample, which matches the present pass-through.

In `render`, the chorused branch first fills a `stretchMix` array with `OutputCeiling::apply (voiceSumAt (step))` for the whole stretch. It runs the chorus over that array into `chorusLeft` and `chorusRight`, then pans and writes each frame. I'm splitting the writer in two rather than keeping the flag. A static `writePanned` takes both chorus sides, applies the balance and overwrites the channels, as the chorus branch does today. `writeFrame` keeps the additive stereo and mono cases. With that split the flag and the per-sample branch on it go away, and the overwrite-versus-add difference stays where it is now. I could instead have buffered every path, but the non-chorus path gains nothing from an extra array pass.

One ordering change needs a check. Every `voiceSumAt` for the stretch is now evaluated before any chorus output is written, where before each sum was followed by its own chorus call. That is only equivalent if `voiceSumAt` reads state that is already settled for the whole stretch, as it probably is after `finishStretch`. I want to confirm it doesn't depend on anything the writing loop touches.

The scratch arrays are sized by `LadderLanes::maxStretch`, the same as `stretchSamples`, so `stretch` must never go above that. A stretch of one sample has to behave exactly like the old single call. The chorused branch still writes `right[j]` without checking for null, as it does today. That assumes the chorus is only used with two channels, so the condition that sets `throughChorus` is worth a second look. The header needs the new declarations and the three arrays.

For tests, I'd check that `processStretch` over N inputs gives exactly the same left and right values, and the same later state, as N calls to `processSample` on a fresh chorus. That covers both a prepared chorus and an unprepared one, with stretch lengths of 1 and `maxStretch`. At engine level, rendering with the chorus on and off should match, bit for bit, the output from before the change, along with the reported block peak. That includes hard-panned voices and a mono output.